The turret test's multi-turret check is hard to read and, when it fails, hard to act on. It checks the three hit-point lines' heights in a loop and their words as a single joined string, so a failure shows a loop index or one long mismatched string. I want each of the three lines, east, middle and west, checked on its own for its words and its height. A failing turret should be obvious at a glance.

Right now, after making a second turret 4 units east and a third 4 units west and updating all three, the test asserts there are three texts. It then loops over them, expecting the y of text i to be 100 plus (2 − i) times Turret::HP_LINE_HEIGHT, and tagging only the index. It compares a "|"-joined string of the three texts against "East turret HP: 6|Middle turret HP: 4|West turret HP: 6". Both checks are correct, but a failure reports either an index or one long joined string, and the reader has to work out which turret is wrong. The same ordering is also stated twice, once by the formula and once by the string.

I will write six plain assertions instead, text and y for each of texts[0] to texts[2]. East sits at 100 plus two line heights, middle at one, and west at 100 itself. That pins the same facts: west to east, a line apart, each line naming its turret whatever the creation order. The ASSERT_EQ on size stays in place so the indexing is safe. The comment gets reflowed to say the same thing across two lines. The loop that sets OBJ_DESTROY over an initializer list becomes two direct statements for second and third, followed by the existing objects->Update(), so the later barrier and burst part of the test still starts with only the first turret. Nothing else in the test's behaviour changes.